A few source lines in the serving benchmark run past the column limit the project's formatter enforces, as do some in the WebKit scheme handler. Running the formatter rewraps them, so a format check fails. Wrap them to the limit without changing behaviour or output.

The benchmark's main loop times serve_asset against a bare Brotli decode over 21 rounds. It then prints the medians with one printf. The line that assigns `served` from time_ns is too long, and so is the printf with its format string. Nothing about the timing or the result is wrong. The only problem is line width, so the fix is pure layout. I break after the `=` for `served` and after the opening parenthesis of printf, then indent the continuation lines. That matches how a clang-format style with a column limit of around 100 would wrap them, so the formatter will leave them alone. I don't reword or split the format string. That keeps the printed text byte-for-byte the same.

The same problem shows up in the scheme handler's serve function. There, the g_memory_input_stream_new_from_data call and the webkit_uri_scheme_response_new call each get wrapped after the `=`. No test is needed. The check is that the formatter reports no changes, the build still compiles, and the benchmark's output format and `sink` return value are unchanged.